The test fake server can hang the whole test run when it shuts down. A stop signal can be lost before the worker starts waiting, or a thread can stay blocked sending to a client that has stopped reading. Teardown should always finish, or fail within a bounded time, instead of stalling CI forever.

Right now FakeServer holds its accept, UDP and worker threads as plain std::thread, plus a vector of reader threads. The destructor sets the atomic stopping_ without holding workMu_, notifies, joins the three threads, and only after that shuts down client sockets and joins the readers. There are two ways this hangs. First, the notify can land between the worker's check of the flag and its wait, so the worker sleeps for good. Second, the worker can be blocked sending to a client that no longer reads, and it will stay blocked until those sockets are shut down, which happens only after the join. So I set stopping_ under workMu_ and add a comment on the member explaining why. I also shut down the connections before joining the UDP and worker threads.

Reordering alone only fixes the cases I can think of. I also switch the members to the shared BoundedThread helper so that any hang I haven't foreseen still ends in a bounded join. The header no longer needs <thread>. The tests that use this server should show that destroying it while a client is stalled, or immediately after Start, finishes promptly.